The CD management window can't perform image operations: it has no connection to the client library's calls for adding, removing, inspecting or editing images. It also can't save the user's choices, and it doesn't know the desktop or temporary folder. Commands that should work, such as searching and building images, show "not available yet" instead. The manager should reach the real library, the user's settings and these folders, so that these operations work.

Today this header gives the program its system-facing pieces: the user config folder, the system folder, the access probes and the document sources. Nothing here gives the controller the client library's image calls, a way to write a user setting, or the user's desktop and temporary folders. So the main program cannot fill in the setup the controller needs for the operations. I am declaring systemPorts returning ClientPorts, setUserSetting, desktopFolder and temporaryFolder next to systemProbes. That keeps every real-library binding in one system module. The controller and tests only see ClientPorts and can replace it with fakes.

The implementation binds each port to its OMX call, mapping return codes to bools. desktopFolder asks xdg-user-dir and accepts only an absolute answer, otherwise it falls back to HOME/Desktop. temporaryFolder takes TMPDIR only when it starts with '/', else "/tmp". Tests should pin down those fallbacks: a missing HOME gives an empty string, and the trailing newline is stripped. The main program fills setup.ports, setSetting and the folders from these functions, and setting from userSetting.